The live-audio tests have their own way of checking that QuitFaxStuff returns within a time limit, and they end the whole test process if the engine hangs. A new end-to-end test needs the same check: it floods the engine with setting changes and commands, then requires quit to return within a second. Every test file should use one shared check rather than its own copy.

In this test file, expectQuitWithin runs QuitFaxStuff on a detached thread. A shared atomic flag marks completion, and eventually() polls that flag up to the given limit. If the limit passes, the helper adds a failure, flushes stdout and calls std::_Exit(1), so a hung engine ends the process instead of stalling the run. The helper is file-local, and the end-to-end settings-storm test also needs it. Copying it into that test would leave two copies to keep in step, so I am moving it into a shared QuitDeadline.h header and including that from both files.

With the helper gone, this file no longer uses <cstdlib> for std::_Exit, <memory> for make_shared, or Eventually.h. I am dropping those three includes here, and they probably need to follow the helper into the header. Other uses in this file (std::thread, std::atomic, std::fflush) still need a look before I assume their includes are covered. The behaviour must stay the same: the same failure message, the same hard exit, and a detached thread that can outlive the check. The storm test then pins down the new case: quit still returns within 1000 ms while another thread keeps calling SetFaxSettings.